The exercises page lets a learner open one of the eight exercises, but there is no way to check the journal they book against that exercise's solution. A "Prüfen" button should compare the journal with the solution of the last exercise opened. The result should show on a "Prüfergebnis" page, so learners can find what they forgot or booked wrong.

The exercises page class today has only `aufgabe_oeffnen(n)`. It opens an exercise via the buttons in `SpeedButton14bis21` and refills CheckListBox1. It keeps no record of which exercise was opened, so a check has nothing to compare against. I add a member `letzte_aufgabe_` that starts at 0, meaning none opened yet. `aufgabe_oeffnen` will set it, and a read-only accessor `letzte_aufgabe()` exposes it. There is a new button `SpeedButton37` and a slot `SpeedButton37Click()`. The slot loads the solution backup for that exercise and compares it with the current journal. It writes the result into a new `TabSheet12` report page on the main form. When no exercise is open yet (0), the slot should refuse with a message instead of comparing. The comparison logic probably belongs in a separate pruefung module rather than in the page class.

The screenshot run needs a "pruefen" shot. It loads solution 2 and deletes booking 8. It then reads booking 8 again, swaps Soll and Haben on it and writes it back. Next it opens exercise 2 and clicks Prüfen. This step goes last because it replaces the model company. A test should check that both the missing booking and the reversed one are reported.